Applying a large synchronized table from the server uses far more memory and time than it should. Every server row is held several times over, and the unpacked text stays alive while the table is written. Rows are compared through joined text that a cell containing the separator character could confuse. Deletions of vanished rows rebuild key values from that text instead of using what the local table holds. I want the same rows inserted, updated and deleted with much less memory and work. I also want a per-table tally of rows changed, rows deleted and statements run, for benchmarks and diagnostics.

Today applyDataset turns every server row into two copies: a QVariantList of typed values and a QStringList of canonical texts. It then reads the whole local table into a QSet of full joined texts, plus a QHash from key text to the row's cells. Changed rows are the server rows whose joined text is not in that set. Vanished rows are local keys missing from a second set of server keys, and their key values are parsed back out of the canonical text before binding the delete. Meanwhile AtualizacaoTabelas unpacks to a QString that parseDataset immediately converts back to UTF-8, and that text lives until the table is applied. For big tables this means several full copies of the data at once. Joining cells with '\x1f' also lets two different rows produce the same text when a cell contains that character.

I replace the canonical text with comparison bytes. Each cell gets a type tag and either a fixed-width number or a length-prefixed UTF-16 string, and NULL gets its own tag. Equal values then give equal bytes and neighbouring cells cannot run together. A value the kind cannot convert falls back to its text under a distinct tag, as the old "\x02" prefix did. Values that already carry the kind's type, such as QString for text, integers, Money or a valid QDate, skip toFieldValue entirely. That matters because this runs once per cell on both sides. The bytes never leave the process, so native byte order is fine.

Server rows are encoded key cells first, so the key part is a prefix. A QHash keyed by QByteArrayView into that prefix maps each key to its first row. The views point into a vector sized up front and never resized, and the hash is cleared before that storage is freed. Then I make one pass over the local table. A local key the server lacks goes straight into the vanished list, with values taken from the local row through bindableFrom, so the delete matches what is actually stored. A matching key marks its server row as present, and as unchanged if the full bytes are equal. If a table with key columns is empty locally, the non-key bytes are not built at all, since every row is written anyway. Keyless tables still compare full rows and rewrite the table when anything differs or the counts disagree.

A tempting alternative is to keep the typed copy and just shrink the strings. But binding straight from data.rows through bindableFrom removes the copy entirely, and the cost is only converting again for the rows actually written. The insert and update statements are prepared on first use.

Duplicate server keys need care. Every row after the first of a key is always written, and as an update, because the first one has just created the row. After a keyless rewrite everything is an insert. The estoque_novo cleanup delete now counts as a statement. AtualizacaoTabelas unpacks to UTF-8 bytes, parses them with the byte-based parser inside a scope so the text is released, and adds each table's result to a process-wide tally behind a mutex under the upper-cased table name. The tally also needs a reset function.

Tests should pin down several cases:
- A cell containing the old separator is not mistaken for another row.
- NULL differs from an empty string and from zero.
- Duplicate server keys end with the last row's values.
- Vanished rows are deleted even when stored values are not in their canonical form.
- An empty local table gets plain inserts.
- A keyless table is rewritten only when it differs.
- The tally adds up across calls and empties on reset.